The GLFW window file has a file-local helper named in lower case. It turns a native window handle back into its owning window object. Every other function around it uses PascalCase. The related startup code is being brought into the same style, so this helper should match. The aim is one naming convention across the platform layer, which makes the code easier to read and search. Behaviour must stay exactly the same.

The helper `owner` sits in an anonymous namespace. It casts the result of `glfwGetWindowUserPointer` to a `GlfwWindow*`. Five static callbacks call it first, each one fetching the owning window and bailing out if that is null or has no callback set. These are `KeyEvent`, `CharEvent`, `MouseButtonEvent`, `SizeEvent` and `RefreshEvent`. The lower-case name is the odd one out beside the PascalCase members. In the startup code, `open_audio` is being renamed to `OpenAudio` for the same reason, so I am following that.

I am renaming the helper to `OwnerOf` instead of plain `Owner`. `OwnerOf(handle)` reads as a lookup. A bare `Owner` could be confused with a member or a type name inside `GlfwWindow`. Because the helper has internal linkage, the rename cannot reach past this translation unit. The only callers I need to update are the five event handlers here. I should still grep the file for any other use of `owner`, such as a joystick or close handler, so nothing is left on the old name.

Nothing else changes. The null checks stay, and so does the repeat-to-press mapping in `KeyEvent`. The character event still reports `GLFW_PRESS`. No test of behaviour is needed beyond building the project and checking that the callbacks still fire. Key, character, mouse button, resize and refresh events should each reach their registered callback as before.